When two connections work on the same database file, one can miss what the other has just changed. This holds for two connections in one process and for a connection in another process that reaches the file by a different path. A table that another connection created can look missing. Stored function names can stay stale after another process edits them. Cached trigger texts, view texts and global temporary table info can survive an outside edit. A write can also land on a catalogue older than the last commit. Every connection should see the committed state before it acts.

Today mainTableExists looks the name up in the schema this handle has already parsed. If that fails, it checks that sqlite_schema is known and then answers false. The trouble is that the handle's parsed schema can be older than the file. Another handle, in this process or another one, may have created the table after this one last read the schema. The lookup then misses it. I don't want to force a full schema reload by hand. I would rather prepare a probe statement, "SELECT 1 FROM main."name"", with embedded double quotes doubled. SQLite compiles that against the file's current schema and rereads it if the schema cookie moved. I then finalize the statement and look the name up again. Any error that failureState reports as a real failure is thrown. A plain "no such table" just means false.

The stored function names are cached in a process-wide hash keyed by the engine's file name. That has two faults. First, another process reaching the same file through a symlink or another path has its own cache. Second, nothing here drops the entry when another process edits __vix_procedure, so the names go stale. I'll move that cache onto Engine as an optional set, storedFunctionNames_. It gets filled lazily through mainTableExists and a SELECT. storedFunctionsChanged will call forgetStoredFunctionNames, which replaces the global hash removal, and it still bumps the generation.

For edits by other processes I will track a count of text edits per engine, textEditsSeen_. takeTextEditsOfOthers gets the file's current count before each statement. If the count differs from the one last seen, someone outside this engine moved it. In that case I drop the things that SQLite's schema version alone doesn't cover: user triggers, view texts, global temporary tables and stored function names. I also reset autoIndexes from 0 to -1, since another process may have made an index. ownTextEdit advances the seen count only when it still equals `before`, so the engine doesn't treat its own edit as foreign. invalidateCatalog also clears textEditsSeen_, because a rollback may undo a count this engine took as its own.

For writes, writeBegins runs once the write lock is held, with the version the lock found. It drops the catalogue, named_ and the statement's own named tables if any of them belong to another version. It then passes the low 32 bits of the version to takeTextEditsOfOthers. This way a statement's change is applied to a catalogue that already holds every earlier commit. takeTextEditsOfOthers takes mutex_ again while writeBegins already holds it. mutex_ must therefore be recursive, or this will deadlock; I need to confirm its type in the header.

Each engine also gets a serial number, unique within the process, and a static live(serial) check that reads a set guarded by the registry mutex. The constructor only runs inside open, under that mutex, so the static counter is safe there. The destructor already takes that lock. This lets code outside the engine ask whether a given engine is still open. Callers that execute statements must still be wired to call writeBegins, takeTextEditsOfOthers and ownTextEdit; that wiring is in the statement path and needs checking.

Tests should run paired sequences on two connections, A and B. They should cover both one shared engine and a second "process" that opens the file through a symlink. After B creates a table, A must see it. After B defines or drops a stored function, A's name resolution must follow. Triggers and views changed by B must take effect in A's next statement, including right after a rollback.